When watching a replay, the seek points only cover the very first stage start and the moments just before each death. A stage that starts again after a death, or the next stage after a clear, gets no mark. So paging forward and back cannot land on these starts, even though they are natural places to jump to. Every stage start should be a seek mark.

Right now seekMarks walks the timer events and tracks ticks. It pushes a mark at each StageStartTag fire and, for the first of a run of death fires, at ticks minus TicksBeforeDeath, clamped to stageStart. Only the first stage starts on that tag. Every later start, whether after a clear or a death, comes from the next-stage timer. That timer fires twice: the first fire takes the message away, the second starts the stage. The old test hid this by giving the second stage a StageStartTag fire, which a real recording doesn't have. So I'm adding NextStageTag and a running count of its fires. One recorded event can carry several fires, and a pair can be split across events with other timers in between. Because of that, I mark whenever the running total divided by two grows, rather than checking each event for a count of two. Each such crossing also resets stageStart, so a later death's mark is clamped to the new start.

The test should pin down these cases. A restart right after a death should give both fires in one event (t(6,2)) and a mark at 120, the same tick as the death. A clear should be followed by the two fires split apart by other timer events. A death well into the new stage should then give 180 − TicksBeforeDeath. An empty replay should still give only {0}.